The precise barrier method reads critical prices only to about 1e-4 relative, 5e-5 typical and up to 8e-4 where the boundary lies far from the strike (a long-dated call). The prices themselves reach 1e-5. The boundary's error depends on where it falls between grid nodes, and Richardson does not cancel that. Critical prices should come close to the prices' accuracy, and the tests' tolerance should be tightened to match. About twice a price's run time is acceptable.

Today, when `knockout` is asked for a critical price, it solves the grid of half the sizes and its double, then calls `precisegrid::boundaryof` with the default window. That fits the square root of Richardson's excess over the exercise value past the boundary and follows it to its root. The remaining error comes from the exercise step near the boundary, and it depends on where the boundary sits between nodes. Finer grids only shrink it slowly. The code already suggests a fix: `knockoutgrid` places the barriers as levels that must be nodes. So I take the first reading and solve again on the same sizes with that level as one more node. I also fit close to it with a shorter window, `nearwindow` (2 past the region, 4 nodes), because the nodes next to the boundary now carry little error, and a short fit limits the quadratic's own error where nodes are sparse.

I'll pull this out as `criticallevel`, declared in this header, taking a solver that accepts a mark, where a non-finite mark means none. That way other contracts can reuse it. The one-grid fallback when the sizes cannot be halved stays. If the first reading is not strictly inside (low, high), meaning no exercise region, or a region that fills the span and so reads as its far edge, I return it without a second pass. The cost is four grid solves instead of two. The header comments here and in the other files need the new figures: 1e-5 to 3e-5 typical and about 1e-4 far from the strike. The test tolerance should drop from 1e-3 to 2e-4. Tests should pin the perpetual-boundary cases at that tighter tolerance, including the far-from-strike case.